When rows arrive very quickly, for example under a sustained TCP flood, the terminal list does its full update on every single hand-off. It recomputes the scroll bars, follows the last row and repaints each time, so the UI thread falls behind the incoming data and the window stalls. The list should redraw at a steady frame rate however fast rows are handed over. With auto-scroll on, it must still end on the last row. Centring a row and wrapping rows to the visible data width must keep working. The tests should pin this behaviour down.

Right now TVexlinTree::AddChild calls UpdateScrollBars and viewport()->update() straight away whenever it is not inside a BeginUpdate/EndUpdate pair, and EndUpdate does the same when the count drops to zero. Each AppendChain from the terminal view therefore pays for scroll-bar work and follow-the-last-row scrolling, and that scrolling can measure rows. Qt already merges repeated update() calls, but it does not merge the scroll-bar and scrolling work. Under a flood that cost grows with the number of hand-offs, not with the number of frames the user can actually see.

My plan is to give the tree a frame clock. Adding or removing rows and the final EndUpdate will only ask for a frame, through a single-shot precise timer. The timer waits for whatever is left of kFrameMs since the last frame, or fires at once if the list has been idle. Frame() then updates the scroll bars, carries out any pending scroll-to-node, and repaints. If the tree is inside an update when the timer fires, Frame() skips, because the last EndUpdate asks again. A deferred scroll target (fFrameScrollNode) can point at a row that gets removed before the frame runs, so ForgetRemovedHandles has to clear it along with the focus handle.

This breaks the existing tests, which assume AppendChain scrolls immediately. AppendChainAddsInOrderAndFollowsTheLastRow and FlushNodeItemCentresTheRow now need to wait until IsFramePending() is false before they check ScrollY, using a WaitFor helper from waitfor.h. I also want that first test to pin the new contract directly. Right after the hand-off, ScrollY must be unchanged and the last appended probe must have zero measures; the list only scrolls and measures in the frame. With auto-scroll off, a frame must leave ScrollY at 0. Switching auto-scroll back on must still land on TotalHeight minus the viewport height.

Scrolling inside a frame needs a real viewport size, so the fixture now shows the tree. That has two side effects. First, a shown tree hides its header while QWidget tears the tree down, and the header's signals would then reach a half-destroyed tree. The destructor therefore has to disconnect fHeader from the tree before clearing the rows. Second, once the tree is shown, the stretched last section can reach past the viewport. The width handed to wrapping objects becomes the visible part of the data column. ResizingRemeasuresRowsForTheNewDataWidth has to compare against the smaller of ColumnWidth(3) and the viewport width minus that section's position, not against the raw column width.

The new test, FastArrivalsPaintOnTheFrameClock, should pin down the throttling itself. It appends single rows in a loop for a fixed stretch of wall time, processing events between hand-offs. It counts data-column paints through SetDrawNode and waits for the last frame to finish. The bound is a frame budget: elapsed time divided by kFrameMs plus a small slack, times the number of rows that fit in the viewport plus two. The test also checks that the hand-offs outnumbered the frames several times over, because otherwise it proves nothing; on a slow machine it should fail with a clear message rather than pass by accident. It finishes by checking that the list still ends at the bottom.

The edge cases I am watching are few. A request while a frame is already pending must not restart the timer, or a steady stream of rows would push the frame back forever. Frames skipped during an update must not be lost. A centring request made before a frame must survive until that frame runs, unless its row is removed first.